When I run an update from the console with --list, I get no per-file account of what happened. The progress lines and summary tell a person roughly how it went, but a script cannot tell which files were updated, which came as a delta, which were copied from a moved file, and which failed and why. --check --list already prints a line per outdated file. An update run should do the same: one line per file on standard output, giving its path and result, plus the failure reason or the source of a copied file. No progress or summary text should be mixed in.

Today FileDownload sends every problem straight through Report to the message callback and keeps nothing. When the updater finally gives up on a file, GiveUp only says "Unable to update" plus the name. The reason was said earlier, possibly several mirrors back, and is gone. Install also commits the replacement without knowing whether the bytes came whole or through a delta, because End and DeltaEnded both call it the same way. So neither the reason for a failure nor the kind of success is available at the moment a file's fate is settled.

I will give FileDownload a borrowed outcome callback. The updater sets it through ReportOutcomeTo, and it fires exactly once per file: from Install when it returns Done, and from GiveUp. Install takes the result as a parameter, FileResult::Updated from End's Complete case and FileResult::Delta from DeltaEnded. To keep a reason, every problem report in the class goes through a small ReportProblem helper that stores the text in m_problem and then reports it as before. Plain informational messages stay on Report, for example "The updater was updated; the new version starts next time." I could have had the callback listen to the message stream and guess which line was the failure, but that ties the listing to wording. It also cannot tell problems from news.

Delta attempts report their own problems inside DeltaUpdate: opening the replacement, copying old blocks, write errors, and transfer failures in Fail. FileDownload never sees that text, so DeltaUpdate needs the same helper and a Problem() accessor. In the Failed step, DeltaEnded has to copy a non-empty Problem() into m_problem before it resets m_delta, since the delta object and its text die there. An empty Problem() leaves the earlier reason alone. Moved files never pass through FileDownload, so MovedFiles::TakeIn needs the callback too and emits a Taken outcome with the old path as its reason.

Some edge cases need care. A file can be given up with nothing ever said about it, when every mirror had already failed on other files. Its reason then falls back to "no mirror delivered it" rather than an empty field. m_problem holds the last problem, so after several mirrors the reason is the most recent failure, which is the one that finally mattered. Outcome must do nothing when the pointer is null or the function is empty, so window mode and other callers behave as now. Updated and delta results carry an empty reason.

On the console side, ListOutcome writes the visible path, a tab and the result word, adding a second tab and the reason for failed and taken files. That matches the --check --list shape. While --list is active, QuietOutput must also silence the progress lines and summary so standard output holds only the list. stdout needs flushing before the run's end is reported.

A test should check several things. Each outcome appears once per file with the right word. A whole download reports updated and a landed delta reports delta. A failure's reason is the last problem text, including one raised inside DeltaUpdate. A give-up with no recorded problem gets the fallback reason. Nothing fires when no callback is set, and a taken file names its source.